The class page for big classes costs far too much memory. Every student's full overview, asks included, is held until the end, and then the whole index page is built as one string before it is written. Memory should stay modest however large the class is. The class page should look the same as today, including the asks listed newest first.

Today HtmlSite::student pushes each StudentOverview into m_students and keeps it to the end. finish() then puts all of them in a ClassIndex, and m_indexPage.render returns the page as one string for m_folder.write. So peak memory grows with every ask and every overview field in the class, plus the finished page on top. I will keep only a compact grid row per student, taking the index into m_statistics.students(). I will hand each record's asks to a separate holder built on the templates and the folder, which can set them aside in a scratch file opened through SiteFolder (so SiteFolder needs scratch and remove). The index page then writes straight into an ofstream in pieces rather than returning a string, and I check the stream with m_folder.check after closing it. I considered keeping the overviews and only streaming the output, but that still grows with class size.

The newest-first ordering that newestAsks did with a stable sort on date and time has to hold when the asks come back from scratch. Ties should keep their reader order. The stalled test is needed apart from progressStatus, so I will split it out as hasStalled. Tests should check that the index matches the old output, including ask order and ties, and that write failures still come back through fault().